The calculator window's controls give no hover hints: the unit-list tabs, the quantity bar, the power-consumption label, the AC impedance bar and its status panel, and the source bar all lack tooltips. The unit grid's first column also does not grow to fill the free width when the window is resized. Pressing F1 in the quantity bar should open the hint window with the selected unit type's data. This leaves users without on-screen guidance.

I want each control in TVCALC to carry a fixed hint text. The tabs, quantity bar, SinkLabel, ACimpBar, pnlACImp and SourceBar each get a static tooltip. The sinkBar is the exception. Its hint should only appear while the bar is red, so in the normal state its tooltip stays empty. That rules out one blanket loop assigning strings; sinkBar's tooltip has to be driven from wherever the bar's colour is set, and I still need to check where that is. For the grid, I'd rather recompute column 0 on resize than stretch the header's last section, because the other columns keep their fixed widths. Column 0 should equal the viewport width minus 80 and 60, those being the two remaining columns, and it must follow the window both when it grows and when it shrinks.

F1 on the quantity bar should show the hint window for the currently selected unit, filling grdDisplay the way the existing detail display probably already does. The test should pin down the exact tooltip strings and the empty sinkBar tooltip. It should also check the column width at two window widths, 700 and 900. Finally, after selecting unit 9 and pressing F1, the hint should be visible and grdDisplay's cell (1,2) should read PS1000.